Several things go wrong in the VuGS window's DXF tab. The Cuts and Samples fields take any count, so a huge number builds an enormous grid. Extraction results and refusals only reach the console. A box with no drawing inside it writes the empty value into every cell of the output. Reading a second DXF file throws away the first file's lines, so layer switches only cover the last file. The Open File browser can misbehave beside the engine's file dialog, which uses a browser of the same title. It can list the folder wrongly and miss files saved while it is open.

The wanted outcome:
- A count above 1000 is refused where it is typed, and the previous count is kept.
- The window shows the same message the console prints.
- A box with nothing in it is refused, and no file is written.
- Every drawing read stays on screen, and the layer switches cover the layers of all of them.
- The browser lists the folder's entries once each and picks up new files on the next frame.

Today `drawDxfPlotterTab` runs all six extraction fields through `ImGui::InputInt` in one loop. Any change rebuilds the grid with `buildExtractionGrid`, and Extract Data calls `setExtractionParameters` and `exportResults` without keeping what it reports. The grid lines and the height grid grow with cuts times samples, so an unbounded count costs memory and time for nothing. I want Cuts and Samples handled separately. The value is typed into a local copy and accepted only if it is at most `DxfSampleGrid::kMaxCutsOrSamples`. Otherwise the window keeps the old count, does not rebuild the grid, and stores the refusal. The refusal reads "ERROR: Cuts 1001 is refused: at most 1000 cuts and 1000 samples are extracted", and it is printed as well, since the test expects the captured console output to equal it. Clamping to 1000 would be the obvious alternative, but it silently changes what the user asked for. Refusing and saying so is clearer.

The window should show what the console is told, so I keep the latest message in `extractStatus`. It is set from whatever `exportResults` now returns as its line, or from the count refusal, and it is drawn wrapped under the button. The test checks that `extractStatus` plus a newline equals each captured console message. That means every path that sets the status must also print exactly that text once.

The limit itself has to be accepted. A box of 1000 by 2 cells with 1000 cuts and 2 samples is a cheap way to exercise it, and with no drawing loaded there is no point inside it. The sample grid used to fill every cell with the empty value in that case. It should instead refuse with "ERROR: no visible point of the drawing lies inside the extraction box; nothing is written" and leave no `out_results.csv` behind. Typing 1000 into Cuts in the test needs care, because the field still holds the previous text. I click Min X first so the Cuts field is entered afresh with its text selected.

For the browser, the engine's `KelmImGui_FileDialog` draws an idle browser of the same title every frame. The window's own browser, opened from Open File, must coexist with it. It should list "..", the working directory's folders in sorted order with a trailing slash, then the DXF files, each exactly once. A DXF written while it is open should appear in the next frame. The likely cause of trouble is that the two browsers share popup or child IDs, or cache their listing at open time. The fix probably belongs in the file browser widget rather than here, and that widget gets its own test with two same-titled browsers in two windows. Here I only pin the behaviour from the application side by hovering each row of the `##entries` child.

For layers, `readDxfFile` currently replaces the polylines on each read. I want it to accumulate: a second drawing adds its lines, and the first drawing's lines are rebuilt rather than duplicated in the world container. The layer switches then span the union of layers in name order: Buildings, Contours, Roads. The test reads one drawing with Contours, Buildings and Contours, and another with Roads and Contours. I check that `dxfPolylineWOs` holds 5 lines, each present once in the world container. Toggling Contours should hide entities 0, 2 and 4. Then toggling Roads should hide entity 3, and toggling Contours again should bring back all but entity 3. I also pin the `dxfLayerVisible` vector after the first toggle. The helper `layeredDrawing` builds these drawings from a list of layer names instead of the inline loop.